The main window shows nothing until the banner's browser control has been built, so the list and the rest of the window appear late at startup. The window should paint its own contents first, and the banner should appear afterwards. Doing this must not make the window flicker or recreate its native window.

Today createControls builds the banner inside the constructor, before the window is first shown. The comment there gives the reason: a browser added later would make the window recreate its native window, which the user sees as a flicker. The cost is that browser startup comes before the first paint. Instead of that, I want the window to catch its first Paint event, set a flag so this happens only once, and post the banner creation with a zero-delay timer. FormCreate still checks the address up front through checkedAddress, so a refused address still raises during creation, and it stores the URL. showBanner later creates the control and navigates, and it skips both when there is no page or no banner is wanted. The flicker concern moves to the module, which puts the browser in its own native window over the panel when the parent is already on screen.

The widget test has to change to match. The banner no longer exists right after the window is exposed, so it has to be awaited with QTRY_VERIFY. The test should also pin the main window's winId as unchanged, which shows there was no recreation. The geometry is compared by mapping the banner to the window, relative to the main window.